The package row cell and the "get" package cell each carry their own copy of the same logic. Both subscribe to a package's queue-state and icon-changed notifications on the main thread, and both skip the update when a reused row now shows a different package. The two copies can drift apart. Both rows should share one implementation and keep the same behaviour, including the notification redraw count that tests read.

Today PackageCell::observe and GetPackageCell::observe are near duplicates. Each returns early if the identifier is unchanged and the queue token is still active. Otherwise each resets both ObserverTokens and returns if the identifier is empty. Then each registers a handler for queueStateNotificationName(identifier) that bumps notificationRedraws_ and redraws, plus an ZMRPackageInfoIconChangedNotification handler scoped to the identifier that calls updatePackageIcon. Both handlers guard with a QPointer and compare the row's current packageIdentifier_. The only real difference is the redraw: PackageCell calls redrawFromDatabase, while GetPackageCell looks up the package inline. I'll pull this into a small class in the PackageRow namespace, declared in PackageCell.h, which GetPackageCell's header will include. It takes the identifier plus callbacks for "what am I showing", redraw and icon change, and it owns the tokens and the redraw count.

Callbacks keep the class free of either cell type, which avoids templating it or using a shared base class. Because the tokens are members of the observer, which is a member of the row, the handlers end with the row. So capturing `this` should be enough and the QPointer is no longer needed, provided resetting an ObserverToken really detaches its handler. That still needs a check. Each row's notificationRedrawCount then forwards to the observer. Tests should pin down four things. A reused row ignores the old package's notification and leaves the count unchanged. Setting the same identifier again does not re-register the handlers. An empty identifier registers nothing. Icon notifications only update the matching row.